The download kill-matrix test can touch freed memory. The server's request handler captures `holdRequest` and `served` by reference, but those locals are destroyed before the server stops invoking the handler on its own threads. The test should have no lifetime hazard and run cleanly under sanitizers.

Right now `holdRequest` and `served` are locals inside the test body of `DownloadKillMatrix`. The lambda passed to `server.respond` captures them by reference and polls `holdRequest` for up to 30s. The `server` is a fixture member, so it outlives the test body. When the body returns, those atomics are gone while the server may still be running the handler on its own threads until its destructor ends them. A held request is the clearest case: it can still be spinning on `holdRequest`.

My fix is to move both atomics into the fixture and declare them above `server`. Members are destroyed in reverse order, so the server is torn down first. I keep `served` at 0 through its member initialiser, and the test body only assigns `holdRequest` from `point.moment`. I'm not keeping them as locals and stopping the server explicitly at the end of the test, because relying on declaration order holds even when an assertion returns early. A comment will record why the order matters. The telemetry kill run has the same pattern with `requests` and `holding`, so I'll reorder those above its server too. A sanitizer build of the matrix with a held request would confirm the fix.